When the exported RTF of a filled form is opened in a word processor, it does not look like the printed page. Rows are only given a minimum height, so the word processor can make them taller, and the form drifts away from where the print puts it. Captions and values move off their places, and the photo is not reliably fitted to its cell. The RTF should lay the form out as it is printed, on both A4 and B5: the same two pages, each text where the printed PDF has it, and the photo inside its cell.

Today every table row in the RTF is written with a positive `\trrh`, which means "at least this high". The existing test enforces exactly that and justifies it: two-line labels must not be clipped. The trouble is that a word processor has its own idea of line height. Wherever its lines come out taller than ours, it grows the row, and everything below moves down. The result is a form that no longer matches the printed one and may not even keep its page. Since the goal is a faithful copy of the page, I want every row to be exactly its height, written as a negative `\trrh`. The rows of a page then add up to the height of its grid, from `grid.Ys.front()` to `grid.Ys.back()`.

I could keep "at least" and try to guess a word processor's line height, as the spreadsheet side does. That side makes rows tall enough for each line at `kSheetLineFactor` times the font size, and never lower than on the page. For a spreadsheet that is fine, because nothing there has to fit on a sheet of paper. For the RTF it would still let rows grow past the page. Exact heights put the burden on the text instead: it has to fit in the row as drawn. So the text's placement probably has to follow where the page actually draws it. The new `TextRect` on a grid item, the rectangle of the view whose text became the item's only text, seems meant for that. How the RTF writer uses it for spacing and alignment still needs a careful look. The clipping risk the old comment warned about is real, and it is exactly what the new test has to catch.

The font check also needs loosening. The export may now write 宋体 either as the family name or as its alternative, so asserting the exact `\u23435?\u20307?;` sequence is too strict. I will look for the escaped name only inside the font table, between `{\fonttbl` and `{\colortbl`.

For the exact rows, I will split the RTF at its single `\sect`. Within each page's section, every `\trrh` must be negative, and the sum of their magnitudes must equal the grid's height in twips, within one twip.

The main new test converts the RTF to PDF with LibreOffice. It compares that PDF against our own printed PDF of the same pages, for A4 and B5 of the full sample. That means the sample helper must take a fixture name and a paper, while the old no-argument form stays as render_sample on A4. I also need a small PDF layout reader built on pdftotext -bbox, pdftohtml -xml and pdfinfo. Several edge cases matter here. A word processor may leave a little space between ideographs and Latin text, and a PDF reader then splits the word at that point. So I only match the first same-script run of each word, and I estimate a character's position by splitting the word's box evenly. Every word of ours must appear on the same page in theirs. A missing word is a failure in its own right, which is how clipped or lost lines show up. The largest offset, the larger of the across and down distances, must be at most 2 mm. Spot checks that captions such as 出生年月 and 工作单位及职务, the values, and the back page's texts are present guard against pdftotext reading nothing.

For the photo, there must be exactly one image, on the front page. It must lie within the picture view's rectangle give or take 0.5 mm, and cover more than 80% of the rectangle's area, so that it is really scaled to the cell.